Waiting for a Cloud Director task always uses the same schedule: a short first poll, then each pause half as long again, up to maxPoll. Tasks of one kind, such as creating or deleting a firewall group, usually take about the same time. Yet every wait starts from scratch, so a task of a few hundred milliseconds costs several polls and is often noticed well after it ended. The session should learn how long each kind of task takes and poll first near the expected end. A session option should turn this off and keep the fixed schedule.

Today waitTask takes the time at its start and sets the interval to firstPoll. Each round it sleeps the smaller of the interval and the time left before the deadline. Then it grows the interval with grow, which gives the larger of one and a half times the interval and the interval plus a millisecond, capped at maxPoll. The Task it gets holds only an href, so the wait knows nothing about what started the task or when. pollTask also ignores the task's startTime and endTime. Nothing carries over between waits, so the tenth create of a firewall group is polled exactly like the first.

To poll at the expected end, the wait needs three things: a kind to group tasks by, the moment the task was accepted, and a per-kind record of past durations. taskOf is the only place that knows both the method and the path, so it fills in the kind with taskKind(method, url.path) and stamps accepted from the session clock. The schedule logic goes into a PollSchedule built from the timing options and the kind's history. waitTask then asks it for the next pause given the time elapsed since acceptance, and it no longer grows the interval inline. grow is then unused and goes. I keep firstPoll and maxPoll as the fallback, so a session with no history, or with adaptivePolling off, polls exactly as before.

Measuring a duration is the tricky part. The best source is the task itself, so pollTask reads startTime and endTime, and learn prefers taskDuration of those. I ignore that duration if it is longer than taskTimeout, because a value that large is probably garbage. Without the task's own times I fall back to the time since acceptance at which the successful poll was sent. If an earlier poll saw the task still running, that time is at most a step late. If the very first poll already found it done, it only says the task took no longer than that. When history exists, that first poll was probably made at the expected time, so I record the smaller of the asked time and the typical value rather than drifting upward. Only successes teach anything, because a failed or aborted task's time says little about the next one.

Some edge cases matter. A Task built by hand has an empty accepted, and then I measure from the start of the wait. If accepted lies after the start, I take the earlier of the two. An empty kind disables learning. The history is copied once at the start of the wait, so the schedule and learn work from the same snapshot. The store, m_taskTimes, is shared by every thread that uses the session, and the header comment has to say so. It needs guarding, which I still have to check in its implementation.

Other files have to change too. The header gets adaptivePolling (default true), the new Task and TaskState fields, and updated comments on waitTask and SessionOptions. The simulator currently stamps endTime when it notices the task has finished. That inflates the reported duration by the poll delay, so it should instead report start plus the task's configured duration, with startTime taken from the same moment.

A test should use a clock that records every sleep. It runs several tasks of a fixed duration, first with adaptive polling and then without. The first task, and every task in fixed mode, should show the familiar 50, 75, 112 ms pauses. Once the session has learned the kind, the first sleep should land close to the task's duration, take at most two sleeps, and finish shortly after the task's duration. A second kind, deletes, should start over on the fixed schedule and only then switch to polling at its own end.